Saving a workbook as .xls loses the type of boolean and error cells. The program now keeps TRUE/FALSE and error values such as #DIV/0! as typed values, but the .xls export only knows numbers and text. Excel and other readers need real logical and error cells in the file, and a reopened file should still have them as booleans and errors.

In writeSheet, each cell gets its row, column and xf index. A Double becomes a NUMBER record (0x0203). Any other valid value becomes a LABELSST record (0x00FD) through m_stringIndex, using the value's string form. So a Bool or CellError is written as a shared string, not as a logical or error. The fix is a BOOLERR record (0x0205), which the reader already parses as BoolErr. After the common header it takes a value byte and a flag byte: 0 means boolean, 1 means error. I need to check Bool and CellError before the generic isValid branch, or they would still fall into the string path.

For errors I need a small map from the CellError code to the BIFF byte. A static table indexed by the code fits this. The table is probably in the same order as the CellError enum, and it should match what BiffFormula::errorText decodes on import, so I should check that order. An out-of-range code falls back to CellError::Value, so an unexpected value still writes a valid #VALUE! and never reads past the table. The shared-string pass that fills m_stringIndex may still collect these cells; that needs a look. A test should save booleans and each error kind to .xls, read the file back, and check the Bool and CellError types and codes.